P2P discovery cannot run on a driver today. The driver operations table keeps remain-on-channel, cancelling it, and cancelling a send-action wait as placeholder slots with no signature. So a back end cannot offer these, and P2P listen and off-channel action frames cannot reach the radio. Drivers should be able to supply them.

In the wpa_driver_ops table, entries 68 to 70 are still the opaque wpa_driver_slot type. Neighbours like send_action (67) and probe_req_report (71) are already real function pointers. Because of that, the P2P glue has nothing typed to call when it wants to listen or stop listening. I am giving the three entries their real types: send_action_cancel_wait takes priv and returns void, remain_on_channel takes priv, a frequency and a duration and returns int, and cancel_remain_on_channel takes priv and returns int. I keep them in the same positions so the slot numbering in the comments stays valid and the entries after them do not move. I am not adding new members elsewhere, because that would shift the layout.

The callers probably need a check next. The P2P listen radio work should call remain_on_channel, capped by max_remain_on_chan. It should resume in steps after the EVENT_REMAIN_ON_CHANNEL and EVENT_CANCEL_REMAIN_ON_CHANNEL events. Callers must treat a null pointer as "not supported". A test with a scripted driver should pin down a few things: P2P_LISTEN 5 issues one remain-on-channel at the listen frequency for 1000 ms with the probe report on, and a second one follows after the cancel event.